Only files ending in ".csv" open as tables today. Tab-separated exports (".tsv" or ".tab") are not read as text tables at all. Date and time columns in a text table count as plain text, so they end up as categories, as labels, or dropped, when they should plot as real time axes. Wanted: tab-separated files open the same way CSV files do, and date/time columns become time dimensions that show their values as times.

In loadFile the only test for a text table is isCsvPath(dataFileName). It reads the whole file and hands it to loadCsv, which calls readCsv with no word about the separator. I want one question to answer both whether this is a table file and what its delimiter is. So I switch to delimiterForPath, which gives ',' for .csv, a tab for .tsv and .tab, and 0 otherwise. Declaring it inside the if condition keeps that branch as short as before. loadCsv then passes the delimiter on to readCsv. readCsv's delimiter parameter defaults to ',', so older callers still work, but this loader should always pass it. The reader also has to treat tabs as delimiters rather than as blanks around fields. That is done in the reader.

Time columns are stored as seconds, and installTable currently just builds the plot and applies label sections. The dimension has to carry a display format, so content will have a formats vector and I copy each entry onto dimensionTable[j]->format. I bound the loop by both formats.size() and names.size() in case the vectors differ in length. Since names come first, the index may need checking against the label-column offset. Tests should load a .tsv file and check that a date column gets a time format. The tests should also cover parsing valid and invalid time strings, including midnight detection and time-zone offsets.